When the app is about to hand over to an installer, any store with unsaved changes has to be dealt with first. Another process may be holding a store's lock at that moment. In that case the changes must not be lost, and the clean-up must not fail. Each store that has a pending change should keep a dated copy of its unsaved contents beside its file and report where that copy is. Stores with no changes need no action. Every store must stay open and usable afterwards, so a later save can still go through.

The service already handles the end of a run. On an Exit event it writes pending changes, waits up to `end_patience` for a lock, and if the lock stays held it writes an `.unsaved-<timestamp>` copy beside the file and reports the path. That is the scenario the existing AHolderThatKeepsTheLockPastTheWait test covers. Before an installer starts, though, there is nothing that writes pending changes without also treating the run as over. Sending Exit here would be wrong, because the stores are meant to stay open. I need a separate entry point on the service, something like `write_pending()`, that runs the same save-or-keep-beside logic with no shutdown. The test planner gets a small `before_installer()` helper that calls it.

The edge cases matter more than the happy path. If several stores are held, each one has to be handled on its own, and one held lock must not cut short the work on the others. A store with no change (settings.json here) should produce no unsaved copy and no report. Stores that were loaded but never changed still have to answer commands afterwards. After the other holders release, a normal `save()` has to write the real file. That means the pending change must still count as unsaved even after its copy was kept beside the file, so it is not dropped.

The test should pin down several things. The directory should end up holding the three lock files and exactly two unsaved copies, named with the fixed test timestamp. The tasks copy should contain the pretty-printed content. There should be exactly two reports. After the locks are released, save should write tasks.json. Finally, the untouched settings store should still answer `length` with 0.